Opening the exam screen opens the question store twice: once for the random draw, and once more for the editable view of the drawn questions. The file should be opened once, with the draw and the view sharing one connection. Failures should still be reported to the candidate as before.

Today DrawQuestions takes a file name, and the Draw object owns its own Store, which it opens in run(). ExamScreen::load then sets the store file, connect string, source and kind on m_zdq and calls open(), which opens the file a second time. I want a DrawQuestions overload that takes a Store& the caller has already opened and keeps. Draw then holds a reference and only checks isOpen(). The file-name overload opens a local Store and forwards to it. It skips the open when the exam has no answer sheet, so that case still reports "no exam" whatever the file is.

For the screen I declare drawAndOpenExam(BoundView&, ...), forward-declaring BoundView and Store so the header needs neither include. It draws and then opens the view on the same connection, moving it in through a BoundView::open(Store&&) overload. If the view fails, that is reported as a StoreFault carrying the view's error. Tests should check that a draw on an unopened store gives a clear fault, that an unknown exam still says there is no exam, and that the drawn rows appear in the view after a single open.